The settings tests have become hard to read and maintain. Every test repeats the same boilerplate: a count variable and a server-count call, often with the status ignored; ten output pointers for a server's fields that each have to be taken or freed by hand; and two more for the group version and name hint. Closely related behaviours are split across separate tests. I want the same behaviour covered in shorter tests that check every call's status and cannot leak or free the wrong field. The group of tests should read as statements about settings, not bookkeeping.

Today each test talks to the C interface directly. Reading the server count means declaring a `uint32_t`, calling `SCS_GetServerCount` and comparing. In several places the return status is not checked at all, so a failing call would pass silently if the count happened to match. `SCS_GetServerInfo` returns ten heap strings. The tests declare `char* f[10]` uninitialised, `Take` the fields they care about and free the rest with a hand-written index list such as {3, 4, 5, 6, 9}. That list has to be kept in step with the fields asserted. The call that expects `OVX_E_SCS_NO_SUCH_SERVER` reuses the same array without resetting it. `SCS_GetCommSettingsInfo` gets the same treatment, sometimes with `Take`, sometimes with a bare `SCS_Free` on the half we ignore.

I'll add three small helpers in the anonymous namespace. `Count` returns the server count and checks the status with `EXPECT_EQ`. Helpers that return a value cannot use `ASSERT_`, and an `EXPECT` still reports the failure. `ServerInfo` zero-initialises the ten pointers, runs every one through `Take` into a `std::vector<std::string>`, and returns the status. Unset fields then read as "(null)", every string is released no matter which ones the test looks at, and a failing lookup leaves no uninitialised pointers behind. `GroupInfo` returns version and hint joined by a space, so one comparison such as "1.2 Servers" covers both. I considered an RAII wrapper around the raw pointers, but copying the fields into strings right away is simpler and is all these tests need.

The tests themselves can also be merged. The check that values a settings file cannot hold are refused is about the same server list that `AddedServersPersistAndReloadTheSame` has just added to and deleted from. It fits as that test's tail: after the delete the count is 2, both bad `SCS_AddServer` calls return `OVX_E_INVALID_ARGUMENT`, and the count is still 2. That test should also check the group section more fully after a reload. Asserting "1.2 Servers" rather than the version alone shows that the hint survives the save too.

`LoadServersAppendsOrReplaces` overlaps with the callback test, which already calls `SCS_LoadServers` in replace mode. I'll give the callback test the two-server list and load it twice, first appending, then replacing. The count read inside the callback should be 4 after the append, since the fixture starts with two servers, and 2 after the replace. The change counter moves from 3 to 4 in every later expectation, including after the refused file and after unregistering. This checks the append-or-replace semantics and also that the callback sees the settings already updated, which the separate test never did.

The other call sites shrink to `Count(destination)` or `Count(second)`, including in the broken-file test and the atomic save test. Every count read now checks its status. The first test's hint update becomes a comparison against "1.2 Laptops", which also confirms that setting the hint leaves the version alone. I need `<vector>` for the helper. I'll add short comments above the merged tests so the broader scope is clear from the name and the comment together.

A few things have to hold for this to work. `Take` is called on null pointers, as it already was for unset fields, so `SCS_Free(nullptr)` must stay harmless. I believe it does, but it is worth confirming. When `ServerInfo` fails, indexing `fields` is only safe because the helper always pushes ten entries. I'll keep that invariant, and only read fields after an `ASSERT_EQ(0u, ...)` on the status. The tests should pin down the same values as before: backup's url, its unset caFile, its password and site, the inserted server's caFile and description, the error codes, and the group version and hint.